The three "Method" radio buttons on the main form take their geometry from the layout. Yet clicks near the top row or the right end of a button don't select it, and assistive technology reports a rectangle other than the one the layout assigns. Each button should answer to clicks and report its bounds over its whole assigned rectangle, whatever the font height.

Today RadioButton1–3 are plain QRadioButton instances placed with Place at fixed rectangles such as 216, 42, 81, 19. Place sets the widget's geometry. QRadioButton's hit test, though, probably only accepts points inside the indicator and label area computed from the style and font. A click at the top edge or right end of the 81×19 box can then miss and leave RadioButton2 checked. The accessible rect also probably comes from that smaller area, so it depends on font height rather than the layout.

I'll swap the construction to a PlacedRadioButton subclass that treats the whole placed rectangle as its hit area. The accessible rectangle must match that same rectangle. The placement numbers stay the same, as does the RadioButton2->setChecked(true) default. The header needs including, and the member declarations probably still need a look. The test should pin two things for each of the three buttons. First, the accessible rect mapped into form coordinates equals the layout rect. Second, after resetting RadioButton2, a click at (width − 2, 0) checks the clicked button.